In the clash list, every column except the two class columns sizes to its contents, and the two class columns split whatever width remains. Long class names get squeezed or pushed past the edge while short columns stay as they are. Each column should be as wide as its text while the list's width allows, with the last column taking whatever is left, so the clash pairs stay readable.

Today ClashPage sets every section of tree_'s header to ResizeToContents and then makes ColClassA and ColClassB Stretch. Because of this, the class columns never get their natural width. They only share whatever the fixed-width columns leave, and the caption columns can claim width the class names need more. The grouped table view already works out this problem in its fitColumns: each column has a natural width and a least width (its caption, or for the first column its natural width), widths are cut only as far as the viewport requires, and the last column fills the rest. That logic is moving into a shared helper in ColumnFit.h, so I want to reuse it here rather than add another pair of resize modes.

I attach a ContentColumnFitter to tree_ in place of the three setSectionResizeMode calls. Since it is created with tree_ as parent, it should be freed along with the list. I still need to check that it re-fits when items change (after refresh or on expansion, since showStudents adds child rows) and when the viewport resizes. A test should fill the list with long and short class names and check two things: when there is room, each column is at least its content width, and in a narrow viewport no column drops below its caption and the last column reaches the right edge.